When the focus is in a field that has an exit check and the user presses a button's keyboard shortcut (such as Alt+O), the button acts without the field being left first. The check either runs too late or does not run, so the action may read stale controls. A shortcut should behave like a mouse click. The field's check should finish before the button acts, and a refused exit should cancel the shortcut.

PortaoSaida's focoMudou runs a field's exit check (through Protege) when the focus leaves it, and it already deals with mouse presses. A refused check blocks the pressed control's click via m_cliqueBloqueado. A shortcut, though, delivers a QEvent::Shortcut straight to the button, and the focus stays in the field. The check is bypassed, and the button's action sees whatever the field holds before its check's steps ran. In eventFilter I handle QEvent::Shortcut on a QAbstractButton in the container's window when the current focus is inside the container, is not the button itself, and belongs to a field with a check. I skip this while m_emCritica is set.

For that I need a temCritica helper that looks through m_saidas. I also need a m_recusou member that focoMudou sets from the check's outcome. I clear it, move the focus to the button with Qt::ShortcutFocusReason so the normal check runs synchronously, and swallow the event if it refused. Moving focus reuses the existing path instead of running a separate check. A test should cover Alt+O from a checked field, with both accepted and refused exits.